A broadcast from the server to every connection, and a write from the client, currently sit in Qt's buffer until control returns to the event loop. If the caller goes on to do heavy work, such as redrawing boards, the moves reach the other machines late. Broadcasts and client writes should be handed to the system at once, so peers see moves without waiting for the sender's next work to finish.

Right now NetServer::WriteAll calls Write for each id from Connections(). Write queues the bytes with socket->write. When bytesToWrite() stays within kMaxUnsent it returns true without flushing. Only above that limit does it call flush() and then deal with what the system refuses, possibly dropping the connection and reporting disconnected later, guarded by a generation check. So a broadcast to clients that are keeping up just sits in buffers until the event loop runs. NetClient::Write never flushes at all.

I'll move the body of Write into a private Send(id, bytes, now). Write calls it with now false, and WriteAll passes true so it always reaches the flush and the backlog check. Adding a flag to the single-write path avoids copying the drop-on-backlog logic, and single writes keep batching for callers that send several frames. Send re-runs Find after flush, because a failing write may drop the connection. That also means a connection dropped partway through the loop simply gets a false from Send. NetClient::Write also flushes after a successful write; failures still come back through the event loop. The header comment needs updating, and the benchmark should run clients on their own thread so delivery doesn't depend on the server's drawing.